Channel addresses can now carry per-stream headers, such as User-Agent and Referer, after a "|". "Visit Homepage" should ignore that header part and open only the plain address. It should never pass header text on to the browser, and it should still accept only http or https links.

Today HomepageToOpen trims the homepage text as it is. It then checks, ignoring case, that the text starts with "http://" or "https://" and has something after the scheme. A homepage carrying a "|User-Agent=..." tail would pass that check, and the whole string, header part included, would go to the browser. The rest of the code is moving the same way. The refused-stream message, DescribeStreamFailure and SubmitUserChannelUrl all run the address through ShownStreamAddress from catalogue/stream_headers.h, so homepage handling should follow that rule too, and not split on "|" a second time here.

I apply ShownStreamAddress first and then TrimText, so whitespace before the "|" is dropped too. The scheme check stays the same. Tests should cover three cases. An https homepage with a header tail yields only the part before "|". A bare "https://|x" yields nothing. Non-http schemes are still refused. I also update the header comment.